When the program is told to quit (a logout, Ctrl+C) while the update step is downloading at start-up, the quit is lost. The step treats it as a failed update, keeps waiting for the whole download to finish, and start-up then carries on as if nothing had been asked. A completion or error from the download that arrives late could still act, and might even install. A quit during the update should stop the download, install nothing, and end the program promptly.

UpdateStep::run starts the download thread, then runs its own QEventLoop until end() quits it, then waits for the thread and returns result. A quit request also ends that loop. In that case result keeps its default of Failed and download_thread->wait() blocks until the download has run its course. download_and_extract_zip then reports false. offer_update forgets the record and returns false, so start-up goes on. The download thread's signals may still be delivered later, in a loop that runs after this one. on_download_complete would then call hand_off, and fail_download would show a message box, both after the step is over.

The step needs to tell its own end apart from a quit. end() sets a new flag, ended, so that after loop.exec() I can see whether the loop stopped for another reason. If it did, I cancel the download thread, hide the dialog, set a new End::Quit, and only then wait. A second flag, over, is set once the loop returns. on_download_complete and fail_download check it and drop anything that arrives late. end() also checks ended, so the first end still wins. I assert that the loop level is 0, because the step only makes sense before the main event loop starts. The step's loop should be the only one running.

A bool can no longer carry what callers need, so download_and_extract_zip returns the End value. offer_update forgets the record for every outcome except HandedOff. It returns true for both HandedOff and Quit, because the program must end after either. The header comment and the enum need the same update. A test should quit during a download and check four things: the result is Quit, nothing is handed off, the thread is cancelled before the wait, and a completion signal that comes after the loop has ended is ignored.